Scripts cannot get at a report's style sheet. A template author wants to write Report.Styles and add, find, list and apply styles from Pascal or C++ script. They also want to load and save a sheet through streams as well as files. Today the sheet is a plain C++ value with no script class, and it has no in-memory load or save. Loading is also fragile: a file whose root is not "style", or that fails to read part-way, can wipe out the styles already in use. A failed load should leave the sheet as it was and report an error.

TovxStyles is a plain class today, so the script layer has nothing to register for it. LoadFromFile calls Clear() straight after the document loads. It never checks the root element's name, and then appends items into the live sheet. If the root is wrong, we quietly build a sheet from a foreign document. If an item throws during ReadCollectionItem, the old styles are already gone and the sheet is half-filled. SaveToFile builds its "style" root inline, so a memory variant would have to copy that code.

I'll make TovxStyles an ovx::Persistent with OVX_META_CLASS, so it can sit in the scripted class list beside TovxStyleItem. It gets an optional TovxReport* owner, which lets a script's bare Apply know which report to reach. A standalone sheet keeps null. For reading, I'll pull out a ReadSheet helper that first checks the root name case-insensitively and throws ovx::Error if it is not "style". It then reads into a temporary TovxStyles and moves name and items in only when every item has been read. That is better than clearing and rolling back by hand, because the live sheet is never touched until the read succeeds. LoadFromFile and a new LoadFromData both go through ReadSheet; the data path uses an ovx::MemoryStream. WriteSheet likewise serves SaveToFile and a new SaveToData.

Whoever builds the report's sheet will probably need to pass the report in; that still needs a look. Script-side reads from files should be capped in size. Tests should cover script add, find and apply; that a style the sheet lacks is cleared on memos; GetList; a wrong-root load throwing and keeping the old styles; and a save-to-data then load-from-data round trip.